Scanning an input file for its key lines (FORMAT, VARS, TOLERANCE, NULLSTRING, NULLVALUE) runs a chain of string comparisons on the first token of every line. Most lines are data rows or comments. On large files this wastes time for no gain. Scanning should cost less on ordinary rows, and the key lines should be recognised exactly as they are today.

Today scanKeyLines gets the first token of each line from rs.next(). It skips the line if badToken is set or the token is empty. Otherwise it compares the token with std::strcmp against "FORMAT", "VARS", "TOLERANCE", "NULLSTRING" and "NULLVALUE" in turn. A data row never matches any of these, so it pays for all five failed comparisons before the loop moves on. The key words start with only four letters: F, V, T and N. A single check of first[0] against that set can rule out most rows before any strcmp runs. I'd compute that once per line as maybeKey with std::strchr("FVTN", first[0]) and put it in front of each branch. The chain and its bodies stay as they are, including the first-wins handling of fmtLine, varsLine and tolLine and the error paths for a missing NULLSTRING text or NULLVALUE number.

There is one subtle edge case. std::strchr also matches the terminating NUL, so an empty first token would pass the test. That is harmless, because empty tokens are skipped with continue before this point. Tokens are compared in a case-sensitive way both now and after, so lowercase rows starting with f, v, t or n still miss. Tests should check that every key word is still found and that the first occurrence still wins. They should also cover rows whose first token starts with one of the four letters without being a key word, such as "Fx" or "N1". The NULLSTRING and NULLVALUE error branches should still fire when their second token is missing.